Each chapter keeps its own "draw until accepted" loop, each with its own cap (1000 here, 100000 in stoichiometry, a million elsewhere) and its own counter. Some chapters even use raw for-loops. Every redraw loop should share one cap and one record, so pages can't hang and the tests can watch every loop the same way.

This header declares final_problems::redraw_cap at 1000, a note_redraws function, and a draw_until template. The template retries the draw until it returns true or the cap is reached. It then records the try count in final_problems_state.most_redraws. Stoichiometry has its own redraw_until_accepted with a cap of 100000. States of matter has redraw_until with a literal million and an exhausted_loops counter. Other chapters write raw for-loops against yet another redraw_cap. The caps disagree, and 1000 may be too tight for loops whose chance of acceptance shrinks with a drawn limit.

I'll drop the local template, constant, hook and state field from here, along with note_redraws in the source. I'll rely on the shared draw_until_accepted in the frame kit, which returns its draw count and updates redraw_record. random_int_except switches to it. The final-problems test should reset redraw_record and expect it to stay well below the shared cap. The kit's own test should check that the loop stops at the first accepted draw, or at exactly the cap, keeping the last draw.